The call machinery that runs every device operation is tied to the whole main window. It reaches into public helpers such as the cursor switches, the "call running" toggle and the close-pending flag, and anything else can call them too. The driver library and the Integrador exchange are hard-wired, so tests can only swap in one device for everything, not one per access mode. The loaded library name, settings file path and base caption live in the state shared with the pages. I want the window's internals private, a narrow contract for the calls, and per-mode devices that a start can supply.

Today `CallSequence` is built from the `TFAtivacao` itself, so it sees everything the window makes public. That surface includes `CursorWait`, `CursorDefault`, `showWaitSeconds`, `currentDevice`, `setChamadaEmCurso` and `fechamentoPedido`, next to the left-column widgets and the pages. Nothing stops a page or a test from flipping the wait state or asking for the device outside a call, and the calls class cannot be exercised without a full window. I want the calls to depend on a small interface that the window implements privately. Its parts are: check access, give me the current device, enter or leave the waiting state, show the seconds left, tell me the device answered, is a close pending, close now, and show a Sefaz message. The window then passes itself as that interface, with a cast so the right base is chosen.

Folding `CursorWait`/`CursorDefault` and `setChamadaEmCurso` into one waiting switch matches how they are used: the cursor changes and the left column and pages are disabled together. The answer hook and the Sefaz message hook probably take over what the sequence now does to the window directly. I need to check the sequence's current uses so nothing it relied on is lost.

The devices are the second problem. `m_driver` is always a fresh `DriverLibrary`, and `currentDevice` always builds an `IntegradorExchange` from the root folder. The only seam is `StartOptions::device`, which takes every call and bypasses both modes. So I add a device choice to `StartOptions`: a driver instance plus a factory for the Integrador side keyed by root folder. Any part left empty is filled with the standard one before the members are initialised, because `m_driver` is built from it in the initialiser list. A test that sets only one half still gets a working other half. `m_options.device` keeps priority over both. The Integrador root folder is still read from the settings file on every call, since it may change between two calls. That is why the Integrador side has to be a factory and not a single instance.

Third, `DllCarregada`, `ArquivoIni` and `TituloJanela` sit in `SharedState`, where pages can read and write them. They belong to the window: the access-mode switch, `CarregaDLL`, `FormCreate` and `RadioAcessoClick` are their only writers. I move them into window members and expose a read-only `dllCarregada()` for whoever needs to know the mode. `MsgFalhaComunicacao` stays in the shared state. Pages probably read it, so `PageHost` gains an accessor that returns it, and I need to check which pages touch it and switch them over.

Making the left-column widgets and `PageControl` private breaks tests that poke `w.BtnPrincipal`, `w.PageControl` and `w.StatusPanel0`. They have object names, so the tests can find them through a small lookup helper by name and type. Every such test needs that edit. Any page reaching these members directly must also go through `leftButton` or another host method, which still needs a look. `closeEvent`, `RadioAcessoClick` and the build helpers simply move into the non-public sections.

Edge cases to keep: `CarregaDLL` still refuses while a call is running and leaves the name untouched in that case. The close request during a call still defers until the device answers, now via `closeRequested`/`closeNow`. Tests should pin down several things. A start with only a driver still reaches a standard Integrador, and vice versa. `currentDevice` picks the driver while a library is loaded and the Integrador factory otherwise, with the root from the settings file. The injected `device` still overrides both. Switching modes updates the caption from the stored base title and writes the settings file. Existing query tests should pass unchanged apart from looking controls up by name.